The logger simulator still answers a host whose serial port is set to a different rate than the logger's, although a real logger would hear only garbage and stay silent. Its modem also allows only per-number dial outcomes, so a blanket outcome for every dialled number cannot be set. Both gaps should be closed so tests can exercise these failure paths.

Today receive() feeds every byte read from the pty master into handleByte(), whatever rate either end has set. setBaudRate only slows outgoing bytes to ten bit times each. A pty delivers bytes regardless of termios speed, so a host configured at the wrong baud still gets proper replies. That hides rate-detection bugs. I'll check the rate after recordHostBytes, so the bytes are still logged, and drop them when the writer has a nonzero rate and the client's line rate differs. I'll put that in a private hostRateMatches(). A rate of 0 keeps accepting anything. "U" has to change the rate only after its acknowledgement is sent, and the header comment should say so. That still needs a look in the U handler.

For dialling, ModemFrontEnd gets a default outcome that starts as Connect. LoggerSimulator needs a locked setDefaultDialOutcome passthrough. Tests should pin down that an unmatched number gets the default while a specific rule still wins, and that a mismatched host rate gets no answer.